PasteMode's public interface has vague names. The state flag is a capitalised `On`, and `end()` reads at call sites like `paste.end()` as if it ends the paste itself. Make the names say plainly what they do, so callers in the edit menu and toolbar read clearly. Behaviour must stay exactly the same.

Today PasteMode exposes a BoolState called `On`, which is true while the clipboard is watched. It also has `end()`, which sets that state to false. `toggle()` flips it and clears the clipboard. In EditMenu, undo, cutSelection and copySelection each call `paste.end()` first, and so do the toolbar's undo and paste lambdas. Read cold, `paste.end()` could mean finishing a paste operation rather than leaving paste mode. A member named `On` breaks the lower-case naming of the other members. So I rename the state to `active` and the method to `endPasteMode()`, and I add a header comment saying it turns paste mode off when a command changes the text on its own.

This is a pure rename, so every use has to follow. That means the constructor's connect that starts and stops `clipboardWatch`, `toggle()`, the toolbar's connect that drives the checkable button, and the EditMenu and toolbar callers. Other references probably exist and still need a search. No test should change. Existing tests that paste mode turns off on undo, cut or copy should still pass.